When writing output fails, the tool throws an error that carries only a message. Callers cannot tell a full disk from other failures. The render step needs to recognise "no room" cases so it can free space and still leave a manifest and page that describe exactly what is on disk.

Today `CheckedOutput` keeps the first errno from a failed write, or from `close`. `Finish` then throws a plain `ToolError` built from `strerror`. A caller that wants to react to a full disk could only parse that text, which is fragile. I'll add a `WriteError` subclass of `ToolError` that carries the errno. Existing catch sites and the message text stay the same, and code that cares can catch the narrower type. `NoRoom()` groups ENOSPC, EDQUOT and EFBIG, since freeing space might help in all three. Its definition goes in the .cpp, which already has `<cerrno>`. The `ToolError.h` include moves into the header because the class now derives from it.

The render code then needs to catch this when writing the manifest and page, check `NoRoom()`, and remove some freshly drawn pictures before retrying. That wiring still needs a look. A test should write to a full device and check three things: `Finish` throws `WriteError`, `Errno()` is ENOSPC and `NoRoom()` is true. It should also check that an unrelated errno gives false.